The station has no stored settings for its link to the plant: the broker address, the station's name in the plant's topics, the login user, the CA file, whether recipes come in from the plant, and how often live values go out. Each should be a setting that is saved, loaded, listed, explained by help, and settable like the others. Numeric ones need sensible ranges. Texts must fit what the station keeps and hold no control characters, with clear refusal reasons. An empty text must still be allowed, because each one means something when empty.

The setting table today ends at TrendDays. SettingNames(false) lists eleven names, from TraverseMinPos to TrendDays, and the range check covers ComTalkDelay, ComPortSetting, DebugState, MultithreadState, MaxNumCoils, JournalDays and TrendDays. The plant link needs six more settings: four texts (PlantBroker, PlantStationId, PlantUser, PlantCaFile) and two numbers (PlantRecipesIn, PlantLiveInterval). Without table entries, SystemSetup can't save or load them, the settings command can't show or set them, and help can't explain them.

The numbers fit the existing range mechanism. PlantRecipesIn is a switch from 0 to 1, like DebugState. PlantLiveInterval runs from 100 to 3600000, which is a tenth of a second up to an hour if the unit is milliseconds, as the 1000 default suggests. The texts need a check the table doesn't have yet. Each text member has a fixed size, and the table entry already carries that size, so the check can be generic. The text may be at most size − 1 bytes, leaving room for the terminator. That gives 255 for the broker and CA file, 127 for the user and 64 for the station id. The length counts bytes, not characters, so a UTF-8 name like "wickler-ä" passes as long as its bytes fit. The refusal should give both numbers, for example "256 characters, at most 255 fit".

I also want to refuse control characters: bytes below 32 and byte 127. A newline or escape sequence in a broker or file path would corrupt the stored value and the listing. The test builds one case from a ten-byte string with a NUL in the middle, so a check that stops at the first zero would miss it. The reason should give the byte value and a 1-based position, so "line\nbreak" reports byte 10 at position 5. Every reason starts with the setting's name, so the set command's error can be read on its own. Called with a setting that isn't a text, such as SaveCoilPath or MaxNumCoils, the check should refuse with "no text setting" rather than accept quietly. SaveCoilPath keeps its own path handling.

I'm deliberately keeping what a text means out of this check. The station id must be one topic level without "/", "+" or "#", and the empty id falls back to the host name. That rule belongs to the plant link, which owns its topics, and its tests there are being reshaped. If the table copied the rule, the two could drift apart. So the table checks only what it needs to store a value: it fits and it is printable. An empty text is taken for every one of the four, because empty means something for each (for example, no login for PlantUser). The help for PlantStationId still states the topic rules and the 64-character limit, so a user learns them before the plant link refuses a value.

Other parts change with this. SystemSetup needs the members, a SetText that goes through this check, and defaults for stores that predate the link: an empty broker, recipes off, and a 1000 interval. The settings command has to show and set the new names. It should also mark values that aren't stored yet as defaults, and it prints PlantPassword separately as "not set". The password isn't in SettingNames, so that handling probably needs a look elsewhere.

The tests should pin the two new ranges, the exact SettingNames order, since the stored order follows it, and the PlantStationId help text. For each text they should check the length at and one past the limit, an empty value, UTF-8 counted as bytes, each control-character case including the embedded NUL, the refusal for non-text settings, and that each reason begins with the setting name.